The code that trims a recording from the audio device down to the stretch between its first and last non-silent frame is written out twice in the test code, and the two copies already disagree. There should be a single shared trim that both places use, so they cannot drift further.

Right now Heard() in this test class opens the recording at path_ and reinterprets the bytes as interleaved stereo floats. It treats a frame as loud if either channel reaches 0.01, and it drops silent frames from both ends. RecordGaps does the same trimming with its own code, but it only checks the left channel. It then counts gaps between first and end. A recording that is loud only on the right channel would be trimmed differently by the two. I am moving the trim into a shared fixture helper, HeardPart, that takes the raw QByteArray and returns the trimmed interleaved samples using the either-channel rule.

Heard() reduces to opening the file and calling the helper, and it still returns an empty vector if the open fails. RecordGaps then works on indices from 0 up to heard.size()/2. Its reported duration becomes frames / 44100 instead of end - first. Its gap test still uses only the left channel, with the same 0.01 threshold and kGapFrames of 44, so I leave that as it is. The half-scale zero-crossing comment moves with the helper. Tests should check that Heard() and the RecordGaps duration stay the same for recordings that are entirely silent, odd-sized, or loud on one channel only.